Each stage's power-up windows live in the shared stage rules, apart from the stage's own timeline. Every other clock-driven event sits in the stage's schedule and shows up among its named clock tables. The power-up windows should live there too, so each stage's timeline is complete in one place.

Right now StageRules carries a fixed array of five TimelineRow entries, powerUps, built with PowerUpRow. RunPowerUp loops over it, skips rows with no call, and runs a row when its window holds StageClock. Stage1 fills only three of the five slots. This is the one clock-driven table that is not a stage-side timeline, so it is missing from ClockTables and follows a separate code path. I'll give StageSchedule a powerUps hook. Each stage then defines its own PowerUps table with the same windows, 500, 800 and 950 for Stage1, and plugs in OnClock<PowerUps>. PowerUpRow moves to the shared timeline helpers.

RunPowerUp then takes the schedule and, after UpdatePowerUp and MovePowerUp, calls the hook in place of the loop. Doing it through a hook rather than passing a table pointer matches escorts and waves, and it also removes the padding and null rows. The power-up's position relative to the boss must stay the same. powerUpFirst stays in StageRules and still picks where RunPowerUp runs, only its argument changes. I'll also move MusicCounterWrap into the stage header while I'm here. A test should check that Stage1 spawns exactly at clock 500 through 550 inclusive, and at the 800 and 950 windows, and that it still runs after the waves.